Damaged chunk files and failed saves are poorly reported. An empty or truncated chunk file produces one log line per bad column, so a single file can bury the log under thousands of near-identical errors. Chunks that cannot be saved at exit are lost with no summary of how many. A "chunk file" that is a link to an endless device, or a huge file, gets copied aside without any size bound. The chunk tests also call shell commands and assume forward-slash paths, so they cannot run on Windows. Reporting should be concise, bounded and honest, and the tests should be portable.

The chunk file tests currently expect one error per unreadable column: the truncated-file test checks for "Error reading 63, 63 of file …" as well as the first column. Nothing in the tests limits how much of a damaged file is copied to a .BAD file. Failed saves are logged one by one, with no count and nothing said at exit. Setup relies on system("rm -rf WORLDS"), and the name test expects fix_path to give forward slashes on every system. I want the tests to pin down the quieter, bounded behaviour that the chunk code is moving to, and to run on Windows as well.

For logging, the chunk reader now sorts column damage into kinds: unreadable, zero runs, too tall, air on top, unmerged runs, unsound. It logs the first column of each kind in full and sums the rest in one line once the file is read. So the truncated-file test expects "Error reading 1, 1" and then "Error reading 4030 more columns of file …", and asserts that "63, 63" never appears. A zero-byte file must give exactly two "Error reading" lines: 0, 0 by name and "4095 more columns". The air-on-top test now names column 0, 0 and counts "1 more column". Summing per file, rather than capping lines across the whole log, keeps each damaged file identifiable.

Several tests used to compare a rebuilt column against worldmap_generate_pillar for that single column. I'm replacing those checks with a non-null check and adding one stronger test. With the random sequence seeded so that generating the chunk draws no tree seed and no ore pocket, emptying the file, or cutting it after 2048 columns, must repair it into a file byte-identical to the generated one. That covers edge materials, which a per-column comparison probably misses. It needs a helper that walks the column encoding, stepping over single-block words and their optional extra bytes, to find where a given column ends. A separate test gives a column with two stone runs the game would have merged and a single block whose stored normal the test describes as out of range. It expects the merge and unsound messages, every pillar to pass voxel_check_pillar_xy, and a clean reload after saving.

For damaged copies there are two edge cases. First, a symlink to /dev/zero. It must read as damage, get no .BAD0, produce the "is not a regular file; no copy of it is kept" message, and be replaced by a regular file on the next save. This part is POSIX-only. Second, a regular file longer than any chunk file. With the limit lowered to 4096, only the first 4096 bytes are kept. Meeting the same damage again must not create a .BAD1 but must report the existing .BAD0.

For saves, I need the difference between a chunk saved before and one never saved. The test therefore saves (6, 5) once and leaves (7, 5) new. With saves failing, it unloads (8, 5) during play and then unloads everything. The expectations are "never saved before, so it will be generated afresh" for (7, 5), "the previous file is kept" for (6, 5), "2 of 2 chunks at exit", and "1 chunks could not be saved earlier". The failed-save counter should reach 3, with 2 of those at exit. The existing failed-save test also gains a counter check of 1.

Finally, one test drives the object hooks: export writes a count byte and three bytes after the columns, import reads them back, and the pile destroy hook runs once on unload. For portability I'm switching to std::filesystem::remove_all with an error code, and adding a Windows branch in which fix_path keeps backslashes. The test files also need the settings header included.